Dragging photos whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" stored as the byte 0xE9, breaks in both directions. Outgoing drags hand receivers a URI that names a different, nonexistent file. Dropping such a file from a file manager either finds nothing or opens the wrong path. Names must cross drag and drop byte for byte, whatever their encoding, and a name containing a newline must not split into two entries. When none of the dragged files exist any more, the drag should offer nothing and the user should be told so, not handed an empty list in silence.

Today `SenderData` builds its URI list by passing each path through `QString::fromStdString` and then `QUrl::fromLocalFile(...).toEncoded()`. `fromStdString` reads the bytes as UTF-8, so a lone 0xE9 or 0xFF becomes a replacement character before any URI exists. The percent-encoded result then names a path that does not exist. Incoming drags have the same flaw in reverse. `DragOffersFiles` and `GetDragFiles` go through `m->urls()` and `toLocalFile().toStdString()`, and Qt decodes the percent escapes as UTF-8 text. A file manager's `%E9` therefore never comes back as the byte 0xE9. The root cause is the round trip through QString. A path is bytes and a `text/uri-list` is bytes, and nothing between them should be text of some other encoding.

So I'll stop using QUrl for this. Paths become URIs through a byte-level `FileUri`, and URIs become paths through `FileUriPath`, both in a shared support header. Because that conversion lives outside this file, the clipboard's copy of file names can probably rely on the same rules. I considered keeping QUrl and switching to `fromLocal8Bit` or `QByteArray::fromPercentEncoding`. The first still depends on the locale. The second only handles decoding, and the scheme and host checks would still have to be written by hand here. Since `FileUri` escapes everything except unreserved characters and '/', a newline inside a name becomes `%0A`, and each file stays on its own CR LF line.

To read a list I'll add `ListedFiles`. It splits on '\n', trims each line so that a CR LF ending and a bare LF ending behave the same, skips empty lines and lines starting with '#', and keeps only the entries `FileUriPath` accepts. That function allows an empty host or "localhost", rejects other hosts, and drops any query or fragment. `DragOffersFiles` keeps its shortcut for our own `SenderData`, because that list is built on demand and reading it would ask the sender for every file just to answer yes or no. For foreign data it returns true only if the list holds at least one local file. `GetDragFiles` parses the list only when `text/uri-list` is present, and otherwise returns an empty vector.

The empty case gets new behaviour. If every `send_` call fails, `list_` ends up empty. Returning a QVariant that wraps empty bytes still looks like an offer to some receivers. I'll return an invalid QVariant instead, and call a new `none` callback that `NewDrag` passes through. The callback runs only inside the `!made_` branch, so the sender is told exactly once. The caller has to supply it. In `DragRecords` it should show "None of the dragged files can be found".

That caller has a second problem. It captures selected indices in `refs` and looks them up when the receiver asks. If the browser has changed by then, those indices point at different records. `gDragFiles.Init(ctx)` already snapshots the records, so the callback should index `gDragFiles` directly, and the item count should come from `gDragFiles.recs.GetSize()`. `HFSlist::Init` probably needs a look to confirm it copies the records rather than keeping a pointer to `ctx`.

Tests should cover several cases. Names like "caf\xE9.jpg", "\xFF" and "two\nlines.jpg" should produce a list exactly equal to `file://` plus the percent-encoded bytes, with CR LF endings. That should still hold when the browser is cleared between the drag start and the receiver's request. When every file is deleted, the list should be empty and the status should be that message. On the receiving side, a dropped URI holding Latin-1 percent escapes should open the file whose name has the raw 0xE9 byte.